The ASF settings dialog cannot list the system ASF profiles. The engine reports them as "not available in this build" and hands back nothing. Users need to see and pick those profiles. The names should come back one per line, in the order the profile index uses.

Today TOrvex::ASFProfiles returns an empty string when LoadWMVCore fails. When it succeeds, it still calls NotAvailable, so the user gets an error report and then an empty string anyway. The system profiles are our own fixed table, so nothing stops us from returning their names. I'll keep the LoadWMVCore guard, because without the writer's elements none of the profiles could be used and offering them would mislead. Past that guard I'll return the table's names from the ASF profiles header, converted with toStdString.

With its last caller gone, NotAvailable would trip an unused-function warning. I'll mark it [[maybe_unused]] rather than delete it, since other unavailable features may want it again. The dialog reaches this through the capture component. The base gets a virtual ASFProfiles that returns nothing by default, and OrvexCaptureComponent forwards to orvex_ and guards against a null engine. A test should pin down three things: the names come back one per line in index order, the result is empty with no report when WMV core is missing, and no error is raised when it loads.